Today, a required table card whose `=` stands right after its name (for example "NAXIS2= 2" instead of the plain form with `=` in column 9) is probably not judged by our size checks, though CFITSIO reads such cards by their place. When such a card's value cannot be taken as a number, CFITSIO carries on from sizes it never set instead of failing cleanly. Valid cards of this form should open, and bad ones should be refused with a message naming the keyword and the reason, just as the plain form is, in both binary and ASCII tables.

Right now `SizeCards::add` calls `judge_required` for every card whose index is between 1 and `kRequiredCards`. That function only looks for a byte that is not a printable character before the comment. It records the card, column and byte in `bad_required_card_` and its siblings. Size values are judged by keyword name, and that path only knows the plain form, with the name in columns 1-8 and `=` in column 9. CFITSIO is more lenient. It reads BITPIX through TFIELDS by their place after XTENSION, using its own parsers, so "NAXIS2= ..." is accepted. If that value is junk, such as a second `=`, a quoted string, a negative PCOUNT or an overlarge NAXIS1, CFITSIO continues with sizes it never set.

I will move this check out of the per-card `add` and into a `judge_placed(block)` that walks the header's first block by place. It stops at the first bad card and keeps a single refusal in `placed_code_`. Walking by place follows CFITSIO's own reading order, which the name-driven dispatch in `add` (such as the `card[0] == 'T'` branch) does not. To turn a place into a size key, I will add `kFirstSizeCard` and a `static_assert` that NAXIS1 sits there and that the number of remaining required names matches the size of `kSizeKeys`. Three cases I will leave to the existing paths: plain-form cards still go through the name path so they are not reported twice, a card with a different name there is left to CFITSIO, and a NUL is left to CFITSIO as before. I still need to check where the first block is passed in and how the refusal wording picks up `placed_code_`.

The test should cover both a binary table (HDU 2) and an ASCII table (HDU 1). It should check that NAXIS2 and TFIELDS with their own values open cleanly. It should also check that bad values are refused, with the message naming "keyword X", the reason ("not a whole number" or "more than 2000000000") and the file path.